On the "Edição" page, a wrong click while correcting cells (adding or deleting a marker, or restoring the detection) cannot be taken back except by redoing the work by hand. Users want to undo and redo each correction of a frame, one step at a time, with Ctrl+Z and Ctrl+Y as well as buttons.

Today TCellEditor only changes markers forward. Click adds or deletes, and RestoreDetection puts the first detection back, each followed by a rebuild and redraw. Nothing lets a caller take a frame's markers as they stand and set them again later. An undo history needs exactly those two things. So I give the editor MarkersOf, which returns the markers through the matrix's MarkerEntries, or an empty vector when the frame is not Editable. I also give it ReplaceMarkers, which calls SetMarkers and then RebuildAndRedraw. I snapshot the marker table and not whole frames because it is small and the figures are derived from it. Rebuilding refreshes them.

For edge cases: a frame that is not editable returns NotDrawn. SetMarkers throws std::invalid_argument when the header count does not match the entries or the table is too small. I catch that and report NotDrawn instead of letting it escape into the UI. TExamAnalysis needs matching wrappers. The page needs buttons and shortcuts. A test should check that each undo and redo step brings back both the markers and the cell count.